The three binary readers (compact, fast and simple) each carry their own copy of the same plumbing: buffer and version accessors, the no-op struct and container end calls, the byte, bool and floating-point reads, string and wide-string reads, the uncopied text read and the blob read. Only the length prefix and, for compact, the wider integers actually differ. Keeping these copies in step by hand is error-prone, and any fix has to be made three times. I want each reader to hold only what is specific to its protocol, with every reader's behaviour exactly as it is now.

Today CompactBinaryReader stores its own _input and _version and defines GetBuffer, GetVersion, ReadStructEnd and ReadContainerEnd. It also has Read overloads for bool, uint8_t, int8_t, float and double that go straight to _input.Read, Read for std::string and std::wstring, ReadText, and Read(blob&, uint32_t). FastBinaryReader and SimpleBinaryReader carry nearly identical copies. The only real difference in the string, text and blob paths is how the length prefix is read. Compact and fast call ReadVariableUnsigned, and simple calls its own ReadLength. Compact also differs for integers wider than a byte, which are varints, with the signed ones zigzag-encoded. Fast and simple read those at fixed width.

I plan to move the shared part into a CRTP base, detail::ReaderBase<Derived, BufferT>, in a new reader_base.h. It will own _input and _version and supply the accessors, the end calls, the common Read overloads and ReadText. Wherever a length is needed, it calls the derived class's ReadLength. I prefer CRTP to a virtual interface because these reads sit on the hot path of every deserialization, and the readers are already templates resolved at compile time. Free helper functions would still leave each class repeating a dozen forwarding members, which is the duplication I want gone. The writers are getting the same treatment with a WriterBase, so the two sides stay parallel.

In the compact reader, ReadLength becomes a private member that calls ReadVariableUnsigned on _input, and the reader declares the base a friend so the base can reach it. The reader pulls _input and _version into scope with using-declarations, since names from a dependent base are not found otherwise. It needs _version because ReadStructBegin checks the version before reading a length. The fast reader only needs _input. The constructor forwards input and protocol_version to the base, which still keeps its own copy of the buffer, as the comment says.

The main trap is name hiding. Compact still declares Read for uint16_t through int64_t, and any Read declared in the derived class hides every Read in the base. So compact needs using Base::Read, or bool, float, the strings and Read(blob&, uint32_t) would disappear from its overload set. Those calls might then fail to compile, or convert silently to the wrong overload. Fast and simple declare no Read of their own, so they inherit the base's full set, which probably includes fixed-width reads for the wide integers. I still need to confirm the base really does that. Buffer likewise has to come in with using typename Base::Buffer, because the constructor signature refers to it.

Other work follows from this. Simple's ReadLength already exists and just has to be reachable by the base, so it likely needs the same friend declaration. The skip paths call detail::SkipValue(*this, type), which uses these Read members, so I should check they still find the right overloads through the derived type. The compact writer's Reader alias names CompactBinaryReader<InputBuffer>, so that instantiation has to keep compiling. The include lists change to add reader_base.h, and the text helpers may now only be needed by the base.

Tests should show that nothing observable moved. For each of the three protocols, round-trip bool, uint8, int8, every wider integer type, float, double, string, wstring and a blob. Check the byte counts so that compact's int16, int32 and int64 still zigzag-encode and its single-byte reads stay raw. ReadText should report the same length, bytes for a string and UTF-16 units for a wide string, and return an uncopied view. GetBuffer and GetVersion should report what was passed in. Skipping a field should still leave the buffer at the same position.